The delimited utility window's tests never check its Tab order, so keyboard users could be sent through the controls in a jumbled order without any test failing. Tab should move down the window as it appears on screen, with Cancel and Done last.

The delimited utility window test already drives the dialog through a scripted user. It checks that Enter accepts, that Esc cancels, and that btnDone is the default button with the "&Accept and Continue" label. Nothing checks focus order. Another test file has a local TabChain helper in an anonymous namespace. It walks nextInFocusChain from the window and keeps only named, tab-focusable, enabled, visible controls, skipping names that start with "qt_". That is exactly what I want here. Rather than copy it, I'm moving it into the shared testing namespace next to Desktop and ScriptedUi. Both tests then use testing::TabChain, and the other file switches to a using declaration.

In the User callback I'll assert the full chain. It runs from FmtNames through the format buttons, FmtList, the field navigation buttons, AddFmt, lstLLFormat, Delim, the header controls and chkShowHead, ending with btnCancel and then btnDone. Pinning the whole list catches both missing controls and reordering. If the window's .ui file or setTabOrder calls don't already produce this order, they still need a look.